The export benchmark reports only wall-clock times for the vxhost export and for the older vxhost export. The machine it runs on is shared, so when it is busy those times swing and comparing the two builds, or checking the export / read ratio, becomes unreliable. I want the benchmark to also report each export's processor time (user plus system), with best and median like the other rows, shown next to the wall-clock figures. The header comment should say that this figure is the steadier one to compare when the machine is loaded.

Today exportWith forks the exporter, waits for it with wait4 and keeps two things: the elapsed time measured with since(start), set only when the child exits with status 0, and the peak resident size from usage.ru_maxrss. The rusage structure that wait4 fills already holds ru_utime and ru_stime, and both are discarded. In main, each repeat pushes the fresh and old wall times into Times values, and report prints best and median. When other jobs are running, a child waiting for a core shows up as elapsed time but not as processor time. So the CPU figure is the one that stays put.

I'll add a cpu field to Run, defaulting to 0, and fill it from the same rusage, converting each timeval to seconds and summing user and system. I'm not timing the child's CPU myself, for example with getrusage on RUSAGE_CHILDREN around the call, because that total is cumulative across every child and would need subtracting. wait4 already gives per-child numbers for free. An odd case is a failed export: seconds stays at -1 while cpu still takes whatever the child spent. That's acceptable because the row is informational, though it means a failed run still adds a real-looking CPU sample. If fork or wait4 fails, the function returns a default Run, and cpu is 0.

In main I'll keep two more Times, freshCpu and oldCpu, pushed in the same places as fresh and old, so the old one is only filled when an older executable is given. Each gets an indented "its processor time" row right under its wall-clock row. I'll pass a note, "user + system", as a fourth argument to report. I still need to check report's signature: if it has no optional note parameter, I'll add one defaulting to empty so the existing calls don't change. The ratios stay on wall time and the peak-memory budget line stays on peak memory, as they are now. The header comment gets a clause saying the exports' processor time is the steadier figure when the machine is busy.

To verify, I'll run once on an idle machine and expect CPU close to wall time for a single-threaded export. Then I'll run again under artificial load and expect wall time to rise while CPU stays roughly where it was. I'll also confirm the older-export CPU row appears only when an older executable is supplied, and that the comparison saying the scene files are identical is unaffected.